The tests launch the program binary through several private copies of the same launcher, and those copies have drifted apart. This file's copy waits less, keeps the display environment, and ignores crashes. Every test should start the program the same way, as a display-less cron job would.

Today this fixture's `zelvarin` starts `ZELVARIN_BINARY` through its own `QProcess`, with `--base` and the base path put in front of the arguments. It waits up to 60000 ms inside an `EXPECT_TRUE`, returns `exitCode()` whatever the exit status was, and never strips `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Other test files have near-identical copies that do strip those variables, wait 120000 ms and map an abnormal exit to -1. So this suite may be running the binary with a display that a cron job would not have.

I am moving all the copies onto the shared `runZelvarin`, which returns a `CommandOutcome` with `code`, `out` and `err`. I am keeping this fixture's signature, with its out and err pointers and the prepended `--base`, so none of its callers change. The explicit check on the wait goes away, so a hang or crash probably shows up only as a wrong exit code. I still need to confirm this file gets `tests/TestSupport.h` somehow, and I can drop `QProcess`. Tests should pin down exit codes and stderr text with no display present.